The name browser feels slow on large archives: every key typed runs two searches of the archive's name index, and each one reads the file a record at a time. Searching should be fast, yet it must still see any change to the index, whoever made it.

Today findNear and firstStartingWith each open a RecordFile on the index and binary-search it with file.read(mid). That is one pread per record visited. RecordFile::read also asks for count() before every read, so each step costs more I/O than the comparison itself. I want the index read whole into memory and kept on the Archive in a mutable shared_ptr behind a private snapshot accessor, so the const searches can fill it. The cached copy is reused only while a stat of the file matches the one taken when it was read. The match checks device, inode, size, mtime and ctime, which catches both an atomic replace and an in-place write of the same size. A deletion makes stat fail, so the file is read again and the file's own error is thrown.

The tricky case is timestamp granularity. A write in the same clock tick as the read would look unchanged. So I keep the copy only if the file did not change during the read and its last change is more than 100 ms old. Otherwise I hand back the fresh copy without caching it. Handing out a shared_ptr keeps a snapshot valid for a search even if another call replaces the cached one. Separately, RecordFile::read should try the pread first and only query the size on a short read. A test should have a second Archive add entries (whole replacement), then rewrite an entry in place, then delete the index. It should check that the first Archive's searches follow each step and throw FileError at the end.